The readers that turn the print server's system-info and network replies into page content write straight into page controls by their string names. Parsing and display are tangled together. The only way to test them is with a fake view keyed on control names. The readers should instead hand back plain values that the page then shows. Behaviour must not change. Optional fields that are missing or unreadable still leave their controls as they were. A bad required field still stops reading partway. A missing or null second Ethernet port still hides its section.

Today `Set_SysInfo_Value` parses the text and calls `SetText`, `SetIndex` and `SetShown` on a `PageView`. It targets controls like `edt_name`, `edt_version`, `cbb_restart`, `cbb_mdns`, `pnl_eth1`, `pnl_wlan_conf` and `pnl_wifi`. The version line joins `software`, a space and `mqtt.dvsno`. Runtime, receive timeout, reboot and mDNS each sit inside `Guarded`, so a missing or unreadable one is skipped. `Set_Network_Value` works the same way for the eth0, eth1 and wlan sections, and it copies the gateway into the DNS field. So the tests need a `FakePageView` with preset texts and item counts, and they assert on control names. That is really a test of the page layout, not of the JSON reading.

I'll have the readers fill data records instead: `ReadSystemStatus` into a `SystemStatus`, and `ReadNetworkSettings` into a `NetworkSettings`. I also thought about keeping the `PageView` interface and just tidying the fake. That would leave the readers tied to widget names, and the page-level tests that run against the simulated box already cover the names. Plain records are easier to check and keep the knowledge of controls in one place.

The key design point is how to express "not read". Any field a reader may skip, or may never reach, becomes optional: name, version, run time, timeout, restart, mDNS, the address lines, and each network section. That includes name and version, because a throw can stop reading before them. The page then applies only what is present, so the "control keeps its value" behaviour survives. Shown-or-hidden becomes plain booleans, `hasEth1` and `hasWlan`. The USB lines are always written in the loop, so they can be plain strings in a fixed array of three.

One subtle shift concerns mDNS. Before, an mDNS of 9 became index -1, because the combo box has nothing at that position. Now the record keeps the raw 9, and the page has to turn an out-of-range value into no selection. The DHCP values are likewise kept raw rather than checked against item counts.

Several edge cases must hold. Empty or non-JSON input to the system reader reads nothing and raises no error. A top-level list throws on first use. A required field of the wrong kind, such as a numeric `software`, throws after `name` is set but before `version` and `eth0`. A missing `eth1` and an explicit `null` both give `hasEth1` false; when it is missing, the eth1 line is not read. For the network reader, empty text throws, and a reply without `wlan` throws while leaving `eth0` filled.

Beyond the readers, the code that applies these records to the main window needs writing or updating. It should probably set each optional field only when present and toggle `pnl_eth1` and both wlan panels from the booleans. The UI tests that went through `w.View()` will need small helpers to read and set field text and combo choices. Those tests also seem to be moving to the renamed `firstConnectTimer` and a `LinkKind` for `ConnectTo`, which is worth a check as I go. The reader tests should assert every record field for a full reply. They should also assert that skipped optionals are empty, that mDNS keeps its raw out-of-range value, that partial reads leave earlier fields set and later ones empty, and that an absent eth1 section stays empty in the network result.